The GUI tests keep repeating the same low-level steps. Clicking a named button is always a lookup plus a mouse click, and locking a title set means focusing the lock list, selecting a row and pressing space. These steps are copied inline or kept as a file-local helper, so the tests are noisy and can drift apart. Every test should express these user actions the same short way.

Right now the dialog test clicks a main-window button by calling Click on Find<QPushButton>("Button11"). To lock v01 it takes the QListView "CheckListBox1", gives it focus, sets the current index to row 0 and sends a space key. Another test file spells out QTest::mouseClick on found buttons. One file keeps its own free ToggleLock(const Window&, int) that does the same select-and-space sequence. The Window test helper already has Find and a static Click, so the natural home for these actions is Window itself: a Press that takes a button name, and a ToggleLock(row) member, both const because they only drive widgets. Window's header then needs QListView included. Load can use Press for "Button1" too. I'm keeping the dialog's own buttons on Click(InDialog<...>) because those are looked up inside the dialog, not through Find.

Behaviour must not change. The lock still goes through focus plus a space key, the same way a user does it, and not through a direct model edit, because the lock-following logic depends on it. The file-local ToggleLock goes away and every call site switches to w.ToggleLock. The existing assertions, such as ComboBox2 dropping to {"All", "v02", "v03"}, stay as they are, so they show that nothing regressed.